A window's lists in a chain are named in two places that must agree: the order of the add calls and a hand-kept enum of places (List::Grade, List::Sizes and the like) used to ask "which list changed?". Reordering or inserting a list silently mislabels them. A number from a second chain in the same window is also accepted as long as it is in range. Refills can also be written in several shapes that are hard to read. I want each list identified by what adding it gives back, with one clear refill form and no place numbers to keep in step.

Today ListChain::add hands back an int place, 0 for the first list. A refill may take the place of the list the user changed. Windows compare that int against their own enum: PipeBlanksWindow keeps the diameters after a grade by checking `from == static_cast<int>(List::Grade)`, and PinsWindow calls `changed(List::Sizes)` through a templated overload that accepts any enum. The only thing tying List::Grade to the grade list is that the enumerators happen to be declared in the same order as the add calls. changed(int) only guards the range, so a place from the wrong chain is taken for a real one. CopperPipesWindow has both m_lists and m_codeLists, so this could actually happen. refillAll passes -1 as "no list".

The cause is that a position is being used as an identity. I could add an assertion that the enum matches the add order, but the duplication would stay. Instead I want add to return a small value type that only ListChain can construct. It holds the chain's pointer and the place, and compares equal only to a link with the same chain and place. The window stores the links it cares about (m_gradeLink, m_executionLink, m_sizesLink) and compares against them. A default-constructed link belongs to no chain and stands for "no list", which is what a refill run by refillAll is told. changed() can then refuse any link whose chain is not this one, and that covers both the empty link and a link from the other chain. ListChain is a QObject and is never copied, so its address is stable enough to serve as that mark.

At the same time I want to drop the step() template. It accepts null, void(), Refilled(), void(int) and Refilled(int) through is_invocable and invoke_result checks. That is clever, but a lambda with a slightly wrong signature falls into whichever branch happens to match, and readers have to work out which one. A single std::function<Refilled(ListLink)> is explicit. The cost is a `return Refilled::Changed;` in every plain refill, which I accept. With the template gone, the add overloads become ordinary declarations and the wiring helpers fold into them. The list-less add(refill, chosen) goes away. The one caller I know of, PinsWindow's sizes link, becomes addReported(), which already covers a reported link that refills nothing. compute() moves to private, because only the chain itself calls it, as the default leftEntries.

Every window that uses a chain has to follow. Refills take a ListLink, and the links that are compared get stored in members declared in each window's header. The per-window List enums probably become unused and can go, but I need to check each one for other uses. I also need to grep for any outside call to compute() or to the list-less add, since both stop compiling. CopperPipesWindow passes nullptr as a refill; that still converts to an empty Refill, so it stays valid.

On edge cases: refillAfter with the empty link starts at place 0, the same as -1 did before. A link from another chain passed to changed() now does nothing, where before it could pick the wrong step. Equality compares both the chain and the place, so two chains' first lists are not confused with each other.

Tests should pin down several things. Changing the grade in the pipe-blanks window must keep the diameters and still compute exactly once. In the stainless window, the grade must refill only the walls. The load step must refill every list, and no refill may treat the empty link as the grade. changed() with a link from another chain, or with an empty link, must run nothing and compute nothing. A chosen Pins standard clicked again must still refill the diameters and lengths through the sizes link.